In the main sync window, the folder button for each side only opens a local directory picker, so a side cannot be pointed at other kinds of storage from there. The task settings window has the same limit. Both should open the full folder window, which can edit any kind of folder source.

Also, when a run is refused or a requested sync never starts, the window reports only that the run failed, not why. Whatever listens for the end of a run should get a one-line reason, such as the disk-space shortfall or an "already running" refusal.

Today TFSyncMain's ChooseFolder defaults to QFileDialog::getExistingDirectory. It takes a side and a starting path and returns a string, so any choice the user makes turns the side into a local folder. To allow other storage, the hook has to edit the whole TFolderSource. I am adding a SelectFolder hook that takes the side and a TFolderSource reference and returns true on OK. Its default runs TFSelectFolder, with IsLeft set from the side (1 is left) and FolderSource pointing at the folder. I am keeping ChooseFolder as an optional override for local folders, so tests can still feed a path without a modal window. When ChooseFolder is set it takes precedence. The task config dialog gets the same pair of hooks with the same meaning, so both windows behave alike. The click handler needs a look: it must call ChooseFolder when set, otherwise SelectFolder, and it must leave Folder untouched on cancel.

For RunEnded, the signal now carries only a Failed flag, so a caller, probably scheduled or command-line runs, cannot log why a run failed. I am giving it a Reason QString with an empty default, which keeps existing connects and emits compiling. The refusals in StartAnalyze and StartCompare already have m_Run->ErrorText, so I pass that along. The hard case is the delayed sync after analysis. The timer calls BitBtn_SyncClick, and if no sync starts it emits RunEnded(true) with nothing to say. BitBtn_SyncClick now clears a member, m_SyncRefusal, on entry and records why the sync did not start, for example the disk-space check from CheckDiskSpace. DiskSpaceText formats that check as "Left/Right Folder disk space is not enough: N MB needed, M MB free.", rounding bytes up to whole MB.

Tests should pin down several things. A SelectFolder that returns false must leave the side unchanged. A ChooseFolder that is set must still make the side local. A refused start must emit its reason. A sync after analysis that is blocked by disk space must emit the exact disk-space text, and a successful sync must not carry a stale reason.